Animation playback can crash in two cases. The first is when a playback is freed after its animation is already gone, for example during shutdown. The second is when an event handler closes the display while synchronous playback is running. In both cases playback should end cleanly, with no crash and no stale memory access.

FreeAnimPlayback decrements p->anim->lockCount whenever p->anim is non-null and its lockCount is above zero. At exit the animations may already have been freed, so this writes through a dangling pointer. I don't want to rely on the animation outliving the playback. Instead I walk the live animation list from GetFirstAnim, following header.next, and decrement only if p->anim is still listed. The lockCount > 0 guard stays as it is. The cost is linear in the number of animations, which is fine in a free path. Elsewhere, any teardown order that frees animations first should still leave the lock balanced, though that is worth a look.

In PlaySync, after events are processed, the loop reads p->display->pictureWidth and pictureHeight. An event handler can close the display, and then that read touches freed memory. I check p->display against the GetFirstDisplay/GetNextDisplay list and break out if it is no longer there. This is a normal end of playback, so err is not set. Tests should cover two things: freeing a playback after its animation is freed, and closing the display from a handler during PlaySync.